The DOS utilities' directory listing and shell launch are each one large, opaque routine, which makes them hard to test. We want their individual steps exposed so each can be checked on its own. Those steps are: asking for the mask, splitting it, showing the volume label, formatting an entry, paging the listing, and building the child shell's environment with the prompt mark. Behaviour should stay the same.

Today this header declares only the line editor EDREABLN, with its EditResult, and ConfirmAbort. Everything else about the listing and the shell, such as how the mask is read, how entries are laid out and how the environment is prepared, sits inside the implementation, where no test can reach it. I want to expose each step in the header. DirectoryLoop drives pages and AskDirectoryMask prompts with the remembered mask. SplitMask returns a MaskParts holding an absolute directory that ends in "/" and a DOS name mask, which falls back to "*.*" when the mask names no file. ShowVolumeLabel and ListEntries come next, and then EntryField formats one entry. Colours go into a small TextColors pair so the signatures stay readable. The field geometry, 15 wide and 5 per line, becomes named constants rather than magic numbers.

EntryField needs dos::SearchRec, so the header now pulls in platform/dos.h, plus <string> and <vector> for the environment builder. Tests should cover several things: SplitMask with a bare directory, a bare name, and a relative path; EntryField padding long names to whole multiples of kFieldWidth with the d, h and r letters; and BuildShellEnvironment keeping the system strings in order with kPromptMark applied, and reporting failure through its bool. The implementation file and its callers need to be updated to match.